Asking the program to end from outside (SIGTERM, the session ending, Ctrl+C) should always end it promptly, as the Quit item does. Two cases are not covered today. One is a rotator peer that never answers, either because its listening queue is full or because it answers the opening without end. The other is a country file that is slow to read: one made of many ";" and then many blanks once took minutes. In both cases the program must still end when asked. A stuck peer or a hostile file must never leave a process that cannot be closed.

This test file starts the program from a scratch tree, sends it a request to end, and checks that it ends. It also checks that the settings survive and that no lock file is left behind. What it never tries is ending while the program is busy with something that can take a very long time. Those are exactly the cases where a clean end matters. An end that waits on a blocked call or on a long parse looks like a hang to the user and to the session manager.

Two sources of such waits stand out. The rotator link goes through Hamlib. A peer that accepts nothing, because its queue is full, can hold a call for minutes, and a peer that streams an endless answer to the opening can hold it for ever. If the end waits for that call to return, it waits with it. The country file is the other one. A call like EA8/DL1ABC from WSJT-X with no grid needs the file to be placed. A file with 200 000 ";" and then 200 000 blanks was once slow enough to read for minutes. The fixes belong in the link and in the reader, and those still need a careful look. Here I want tests that fail if either case can hold the end again.

For the rotator I make one data-driven test with two rows, using the BlackHole and EndlessPeer helpers from the shared rotctld support. The settings pick model 2 at that peer's address with following off, so no turning is involved. Whether the link still opens at start with following off needs checking, or the test proves nothing. I then send SIGTERM and require endWith to succeed. Both rows matter, because a blocked connect and a blocked read are different ways to hang.

For the country file I write the slow file into the tree and point CTY_PATH at it. I get a free port by binding a UDP socket on localhost, reading its port and closing it. The settings turn on the WSJT-X link at that port. The program is then the listener, and I send it a status datagram from the StatusDatagram helper for the grid-less call, which should start the read. Then SIGTERM follows at once. There is a possible race: the read may not have begun when the signal lands. The test still pins down the important part, that ending never waits for the read to finish.

Both tests rely on endWith's own time limit. That limit is what turns a hang into a failure, so I keep it well under QtTest's watchdog. The new includes are the two support headers and QUdpSocket.